The About window's real-window tests still place the menu click and close windows in their own way. They take the menu bar's height from the editor's outer height minus a fixed client size in pixels. They close windows by calling wmctrl with a hand-built hexadecimal id. The shared test support now describes the editor in twips and finds the client origin itself, so these tests no longer fit it. The two close-order checks also repeat each other, one with its own copy of the open-About steps. The tests should use the shared support and check both close orders in one place.

Today the test file pulls in `RealWindow`, `editor::Caption` and `editor::Client` one by one. `OpenAbout` finds the menu item's height by subtracting `Client.height()` from the editor's outer height and halving what remains. It skips the click when the editor is missing or that height is 10 or less, but it calls `geometry` first either way. Windows are closed with `RealWindow::run("wmctrl", ...)` and a local `Hex` helper that formats the id. There are two close-order tests. `aboutKeepsTheProgramUntilItIsClosedToo` closes the editor first. `closingAboutFirstLeavesTheEditor` closes About first and repeats the menu-click arithmetic inline instead of calling `OpenAbout`.

The shared support is changing under these tests. In the sibling tests, `Client` is now turned into pixels with `Pixels(...)`, so it probably holds twips. `clientOrigin` takes only the window, and the editor's caption is reached as `EditorCaption` through `using namespace testsupport`, with no `editor` namespace. Subtracting `Client.height()` from a pixel height would then mix units. I'll switch to `using namespace testsupport` and take the menu bar's height as `clientOrigin(editor).y() - outer.top()`. That measures the real frame instead of assuming a client size. It also drops the `menuHeight <= 10` guard, since the value no longer comes from a design constant. I still need to check that `clientOrigin` behaves sensibly when it finds no client area.

In `OpenAbout` I'll return an empty `Opened` as soon as the editor is missing, before asking for its geometry. Callers already check `opened.about.isEmpty()`, so an empty result fails the test cleanly. For closing, `RealWindow` has a `close` member in the support, going by how this change uses it, and it should handle the window id itself. With that, `Hex` and the direct wmctrl calls can go. Routing through the support also lets the close mechanism change later without touching this file.

I'll merge the two close-order tests into one data-driven test, `lastWindowClosedEndsTheProgram`, with a `bool editorFirst` column and rows "editor first" and "About first". Both rows open About through the menu, check the picture and the active window, then close one window. They wait until that window's caption, `EditorCaption` or "About", leaves `windowList()`. After the existing 300 ms pause the process must still be `Running`. Closing the other window must give `waitForExit()` equal to 0. The "About first" row now also gets the picture and focus checks the removed test lacked. That covers more, but it also means a rendering fault fails both rows. I accept that.

`AddressInk` is used in only one place, so I'll fold its scan into the test. The check stays the same: the blue ink must stay clear of `AddressBox`'s left and right edge columns and span at least 100 columns, and the failure message gives the columns found. Moving it inline loses nothing. It also keeps the edge-column reasoning next to the Windows bitmap-face comment it explains.

The test should pin down that the program keeps running while either window stays open and exits with 0 once the last one closes, in both orders. The address should still render fully inside its label. The refocus test further down keeps using `opened.editor` and `opened.aboutItem` as before. I still need to confirm that it builds under the new namespace import without name clashes.